At start-up, the background thread parses the profile catalog first and loads the font configuration only after that. The window needs fonts before it needs the catalog, so it can end up waiting on work it has no use for yet. The font configuration should be ready sooner, and loading it must not run twice.

Today PrefetchCatalog starts an async task, lowers its thread's priority with setpriority, runs TableOf(path) and swallows any exception, and only then calls the optional afterwards callback. PrepareStart probably hands the font loading in as that callback. That puts fonts behind the whole catalog parse. The windows need fonts to build at all, and they need the catalog only when they fill their lists. So I will call the callback before the parse, still on the same low-priority thread, and rename it first to match. Because it now runs ahead of TableOf, a parse that fails still cannot keep it from running.

Since the main thread may reach its first font while the background load is still running, StartProgram should call LoadFontConfiguration itself. That function needs std::call_once around FcInit, so a second caller waits for the load already running instead of starting a second full one. The header comments for PrefetchCatalog, PrepareStart and LoadFontConfiguration need rewording to match the new order. The existing test should use a catalog file that does not exist and check that the callback still runs on a different thread from the caller.